The demo source files are out of step with the project's formatting rules. Some lines run past the column limit: the `get_ids` call in `Subscribe` and the long `snprintf` format string for the subscription summary. Other statements are wrapped earlier than the limit requires, such as `NowUs` and the "browsed ..." record in `Browse`. Companion files also put `case` bodies on the same line as the label. I want the files to match what the project's formatter produces, with no change in behaviour, so that later changes to this code carry only real edits and reformatting noise stays out of them.

The code here works. The trouble is layout only. `NowUs` splits the `duration_cast` across three lines when the call and its argument fit on one line before `.count()`. The record in `Browse` that joins substation, bay and measurement counts breaks after `substations, " +`, which is earlier than it needs to. In `Subscribe`, the `ids` initialiser is a single line that runs past the column limit. So does the `snprintf` holding the "%zu items, %" PRIu64 " updates ..." format. Every one of these should match what the formatter emits under the current configuration, probably the column limit plus the rule that `case` bodies go on their own line. The companion name-simulation file is being reformatted along the same lines.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping tends to drift from the tool and then gets rewritten on the next format run. For the long `snprintf`, I will put the format string on its own continuation line and leave it as one literal. Splitting the literal into pieces would avoid the overflow, but it changes the text a reader greps for, and it is not what the formatter does. The `ids` initialiser moves to a new line after `=`. The string concatenation in `Browse` is packed more tightly, but its pieces, operators and order stay the same.

No tokens, literals or logic change, so behaviour cannot change. What has to hold is that the build still succeeds and that a formatter check over these files reports nothing. That check is the test worth running in CI. The existing demo run should still print the same browse and subscription lines. One more thing needs a look: any other files in the project that the formatter would still rewrite, so this cleanup does not stop half done.